The register tab's handlers each catch database errors themselves and show the message, so every command is tied to the widget and cannot be run or tested without it. Deleting a garage also needs the database, rights and prompter passed in one by one. I want every register command (open, search, filter lists, delete, total area) to run against the session, never throw, and hand back its failure as an outcome that the tab only has to report. Opening the register should also be able to report progress as rows are read.

Right now `TRegisterTab::openQuery`, `fillFilters` and `showTotalArea` each wrap a database call in a try/catch for `fb::DbError` and pass the message to `session_.prompter.error`. `search` calls `registerSearchQuery` directly. `deleteFocusedGarage` is the one command that already returns a `RegisterCommandResult`, but it takes `TDM`, `Prv` and `Prompter` separately and has its own catch. So the error handling is repeated in four places, and the tab has to include the Firebird error header just to catch it. That is the real problem: the UI layer knows how the data layer fails.

I'm moving each command into the register commands unit as a free function that takes the `Session` and returns a `Result<T>`, an `Outcome` or, for delete, a `RegisterCommandResult`, with the throwing part wrapped in `guarded`. The tab then reduces to calling the command, `outcome.report(session_.prompter)`, and using the value if there is one. I could have kept try/catch in the tab and only changed the signatures, but then the "never throws" promise would exist only by convention. Returning `Result` puts it in the types, and the header can say once that none of these commands throws. `totalAreaText` stays as a helper that throws, documented as such, and `totalArea` wraps it into an information outcome.

Opening gets a `Progress&`. `loadRegister`, `TDM::select` and the unit of work's select take an optional `Progress*` that defaults to null, so other callers are unaffected. The total is set from a count of all garages. For a search that is only an upper bound, and the header comment says so. The count runs inside the guarded block, so if it fails it is reported like any other failure. The tab passes a `NoProgress` for now. `searchRegister` can't fail today but still returns a `Result<std::optional<MainSQL>>` so it fits the other commands. The tab needs both checks, `query && *query`: an empty optional means no criterion is set, and the register keeps its query and rows. The tab reports the outcome unconditionally, which I expect does nothing on success; that needs a quick check of `Outcome::report`.

For delete, the rights check and the confirmation stay ahead of the unit of work. A guarded failure gives back the error with `changed` false, and success gives `changed` true, so the tab only reloads when the database actually changed. In `fillFilters` the loop variable becomes `list`, because `names` now refers to the result.

Tests should pin down several things. A database failure in each command comes back as an error outcome instead of an exception. A failed delete leaves every table as it was and reports `changed` false. A refused right or a declined confirmation changes nothing. Search with no criteria returns an empty optional. Opening sets the progress total to the garage count. The filter names come back in NAZV order.